The occupied-bandwidth test for the exact spectrum checks GMSK only at its fixed BT of 0.3 plus MSK. It does not cover a GMSK file whose BT is drawn from a configured range. We need a check that such a file's 99 % power bandwidth matches published GMSK figures at the BT it is labelled with. Without it, a mismatch between the drawn BT, the recorded label and the synthesized signal would go unnoticed.

Right now OccupiedBandwidthsMatchTheirTheory measures waveform_samples for "GMSK" and "MSK" and compares them with 0.9 Rs and 1.2 Rs. None of that goes through the path where a per-file BT is drawn from family_ranges and written as a label. I'm adding a case to the same test. I'll copy the settings, restrict modulations to GMSK, drop the "rolloff" range and set "gmsk_bt" to {0.2, 0.25}. Then I take the first planned file with first_file(g, 4), read the "gmsk_bt" label from file_parameters, and measure synthesize_exact_file's output with the same 3.7 argument as the existing cases. This checks that the label and the signal agree, not just that some BT was used.

For the expected value I'll interpolate linearly between the published 99 % bandwidths: 0.79 at 0.2, 0.86 at 0.25 and 1.04 at 0.5. The tolerance is 5 % relative, matching the existing GMSK and MSK cases. The assertion accepts BT anywhere in [0.2, 0.5] and the formula has a branch above 0.25, so a label outside the drawn range still gets a sensible expectation. A label outside [0.2, 0.5] fails fast with its value printed.